The engine reports failures through return codes plus a separately stored last-error string, which callers can overlook. Failures should instead reach the caller as exceptions that carry the message. The progress-report test helpers still rely on the old error string and must follow.

The ProgressReport fixture has two helpers that open an output before each test. OpenVideo checks with EXPECT_EQ and OpenAudio with ASSERT_EQ that OpenOutput returns 1, and both stream engine->LastError so a failure prints the reason. Once the engine throws on failure, LastError probably stops being filled or goes away, so these diagnostics either break the build or print nothing useful. I drop the streamed LastError. I keep the equality check, because OpenOutput still returns the number of open output files; other tests expect 2 for a second output.

A failed open will then throw out of the helper. Google Test reports an uncaught exception as a test failure, and for a std::exception it probably includes the message, so the reason is not lost. Still, I need to check what the engine actually throws. Other test files need the same edit. Their failure-path tests should pin the exact message through the EngineFailure helper, and should also check that NbOutputFiles stays 0 and that no file is left behind.